The hand (whether a card is being dragged, whether a double-click is pending, where the pressed card came from, where the pointer grabbed it) and the home position a refused card returns to are currently stored inside the table state. The table is supposed to describe the controls' visible state and the game variables. Pointer interaction is a different concern. The hand and home position should belong to the game as a whole rather than to the table. Drag and double-click behaviour must stay exactly the same. Tests that read the hand should read it from the game.

Today the Table struct holds the hand as a Hand value: FromSlot, FromRow, GrabX, GrabY, Dragging and DoubleClicked. It also holds HomeLeft and HomeTop for sending a refused card back. A free function endDrag(Table&) resets the hand. The header comment even names "the hand" as part of the table state. Carta_MouseDown, Carta_MouseMove and Carta_MouseUp all reach through game.table to get at it. This mixes transient pointer state into the struct that models the visible cards and game variables.

I want the Hand type, with its home position, to live on Game. Table would then shrink back to controls plus game variables, and its header comment would say only that. The handlers already receive a Game&, so they can bind `Hand& hand = game.hand` directly. In Carta_MouseMove the binding has to become non-const, because the home position is written there now: hand.HomeLeft and hand.HomeTop get set when no drag is under way. One option would be to keep HomeLeft and HomeTop on Table and move only the drag flags. I'd rather keep them together, because the home position is only meaningful relative to a press, and splitting them would leave a piece of drag state behind in Table.

The rule functions that need the hand must now take it explicitly. DecDec and Cresc get the hand alongside the table, and so do isFixed and sendHome. The helpers noteOrigin, cameFromFoundation, cameAsFirstOfColumn, originPile and liesAtOrigin only use Hand and CardPicture. They should move out of the table-side helper file to wherever Hand now lives, probably next to the drag code. They must keep their float arithmetic exactly, including the single-precision comment about (380 - 20) / 70 * 70 + 20 giving 380. endDrag no longer fits on Table. It should take the Hand, or the Game, and it must keep clearing Dragging, DoubleClicked, FromSlot and FromRow. A new deal still has to end a drag and a pending double-click. The router tests check exactly that after Nuova_Click, so whatever resets the hand on a deal now has to reach game.hand. That call site still needs a look.

The test harness watcher also changes. It currently passes game_.table to watch_.fault and reads game_.table.hand.Dragging. It should pass the game and read game_.hand, which means the fault checker's signature takes a Game. Any invariant it checks about a held card will then read the hand from there.

A few edge cases matter. The right-button press records GrabX and GrabY but leaves FromSlot and FromRow at zero and starts no drag. A double-click sets DoubleClicked and suppresses the next press's drag. The release then clears it. Neither behaviour should move. The table's dealNumber stays on Table, because the watcher uses it to notice that a capture outlived its deal.

For tests, the existing card-drag and router tests should keep every expectation and only switch from table().hand to game().hand. They cover an empty hand after the foundation and column rules place a card, a right press giving no origin but a recorded grab, a double-click leaving the card in place with both flags cleared, a second button changing nothing while a card is held, and a new deal ending both a drag and a pending double-click. If these all pass unchanged apart from where the hand is read, the move preserved behaviour.